The depth-testing texture fillers run at most eight pixels at a time, using AVX2 when the CPU has it and the plain loop otherwise. On CPUs with AVX-512 the renderer leaves speed unused on both the short spans of a dense mesh and the long spans of the 3D view. Sixteen-pixel lanes should be used where the CPU supports them, and the widest available width should be the default. The on/off switch should become a choice of width (one, eight or sixteen) so benchmarks can compare them. Every width must produce identical pixels, depths and pick values.

Today fillSpans sends a depth-testing lane shade to fillRowsInLanes whenever laneSpans_ is set. That function is compiled for avx2 and runs fillRows with kLanes 1 or 2, and fillRows walks the rows one at a time. For each row it reads the SpanRow struct and resets left and right to the empty sentinels. When count is greater than 1 it takes a reciprocal from countDivider_ and divides each attribute delta, adding kFixedHalf to u and v when kRoundedUv is set. Depth is shifted down to whole units and its step is divided the same way. Only after that do the eight-lane plotters run. The eight-lane groups can touch up to seven entries past the span, so at the end of the buffer the plain loop takes the row instead.

A sixteen-lane plotter alone would gain little, because the per-row reciprocal divides are scalar and stay in front of it. I want to compute the steps for all rows in one vectorised pass before the row loop. That is awkward with an array of SpanRow structs, so the span table becomes columns: left, right and each leftAttr[k] and rightAttr[k] as separate arrays, reached through fields(). The scalar path indexes those columns in place of the struct. For kLanes other than 0, a preparation pass over the rows from top to bottom writes each attribute's step into rightAttr and the whole-unit depth into leftAttr[N-1], and fillRows then just reads them. This overwrite is harmless because left and right are reset each row, and the next edge trace rewrites the attributes whenever it records a new extreme. I still need to check that the preparation pass leaves the step at zero for one-pixel spans and never divides for empty rows where xl > xr.

The wide path is gated twice. At runtime spanLanes_ must be Sixteen. At compile time the shade must be shades::Texture, and at runtime shade.pitch must be > 0, which is the plain row table case, the same one kLanes 2 covers with eight lanes. Every other shade, and the Eight setting, keeps going through fillRowsInLanes. fillRowsInWideLanes carries the avx2, bmi2, avx512f, avx512bw and avx512vl target attributes and instantiates fillRows with kLanes 3. That branch calls plotTextureWideLanes and skips the buffer-end fallback. The plotter masks every load and store to the span and reads a texel only in drawn lanes, so nothing reads or writes past the span's end.

The public switch changes too. useLaneSpans(bool) becomes a call that takes a wanted width and clamps it to the widest the CPU offers. Sixteen requires avx512f, avx512bw, avx512vl and bmi2, eight requires avx2, and anything else gets one. The constructor now defaults to the widest width. The empty sentinels move next to the span table, and resetSpans and setSize use the table's own clear and resize. Bench and test callers of the old switch need updating. GCC 12's AVX-512 headers trip -Wmaybe-uninitialized, so the wide plotter suppresses that warning locally.

Edge tracing also has to record into the columns. It now uses rows.left[y] and rows.leftAttr[k][y] with the same comparisons as before, so the recorded extremes should not change.

Tests should render the same scenes at widths one, eight and sixteen and require byte-identical pixels, depths and picks, with and without pick writes and rounded UVs. The scenes need spans of length 1, 15, 16, 17 and longer, spans that end exactly at the last pixel of the buffer, and rows that stay empty. The tests should also check that useSpanLanes returns the clamped width, that a wide request on a narrower CPU falls back, and that every row reads as empty again after a fill.